The debug adapter handles breakpoints and the halted position on its own, with raw debug-server commands, and does not share the target-control layer the rest of the client uses. Its view of the breakpoint and of where the target stopped can therefore drift from that layer's. Users are also never told when the ICD actually halts just after a line's first instruction rather than on it. The adapter should set, replace and clear breakpoints, and report the PC and stop position, through that shared layer. Breakpoint results should carry that caveat when it applies.

Right now `setBreakpoints` and `setInstructionBreakpoints` talk to the link directly. They send `SetBreakpointAtLine`, `SetBreakpointAtAddress` and `ClearBreakpoint`, then read a bool from the reply to decide whether the breakpoint was verified. `stackTrace` asks the server for `ProgramCounter` and caches the stop in `lastStop_`, falling back to `CurrentPosition` only when that cache is empty. None of this goes through `control_`, which is the object that knows the breakpoint the ICD really holds and where the last motion ended. So the adapter keeps a second, parallel idea of target state. It can also never say that a line breakpoint is inexact, because it never sees that information.

I want the adapter to ask `control_` for everything. For clearing, that means `control_.clearBreakpoint()`, and a failed outcome becomes an error response with its message. For a source line, I first check `program_.addressOfLine(file, line)`. If the program has no code there, the breakpoint is reported unverified with "not set: no code at this line", without a round trip to the server. Otherwise I call `control_.setBreakpoint`, and after success I read `control_.breakpoint().exact`. When it is false, the verified breakpoint gets the message that the ICD stops after the line's first instruction. Address breakpoints go through `control_.setBreakpointAt`. The range check (1 up to `kProgramSpace`) stays in the adapter as before.

One behaviour does shift with the address case. The old code had a path where the server answered false and the breakpoint came back unverified with "the debug server refused the address". The control layer reports only ok or an error string, so a refusal now surfaces as an error for the whole request. I think that is acceptable, because the range is already checked locally, but it is a visible difference. A test should cover it.

For `stackTrace`, the PC comes from `control_.pc()`. If that is empty, I answer with "read the program counter: no answer from the debug server". The source position comes from `control_.position()`. When the layer has no position yet, for example before any motion has been tracked, I still fall back to `CurrentPosition` and build a `SourceLine` from the reply. That keeps the old first-stop behaviour. `lastStop_` probably becomes dead, and I need to check its other writers in the adapter before removing it.

The program model API is moving at the same time, so the call sites follow it. `routineAt` becomes `nameAt`. `word` now returns an optional instead of filling an out-parameter, so `disassemble` treats an out-of-range address and a missing word the same way, as an "invalid" entry. `DataSymbol` and `SourceLine` are now spelled with the `icdclient` namespace. The text helpers for stops, supply, places and breakpoints leave the events-description header for their own stop-text header. Any other callers of them probably need their includes adjusted, and I still need to check that.

Tests should pin down several things. A line with no code yields an unverified breakpoint with the "no code at this line" message. An inexact line breakpoint is verified and carries the first-instruction message. An exact one carries no message. An empty breakpoint list clears only when the current breakpoint belongs to that source, or to no source in the instruction case. A stack trace uses the control layer's position, and falls back to the server query when there is none. A missing PC gives the error response. Disassembly outside the program space or over unloaded words gives "invalid" entries.